A chat left open at its end keeps collecting rows as new messages arrive, so after hours the list holds every message ever seen. That memory grows without bound. Rows far above the screen should be dropped while the user sits at the end, then paged back in normally when they scroll up.

Today each new message in handleMessageNew is appended to the model and the list scrolls to the end when the message is outgoing or the list follows the end, but nothing ever trims the top. I'll have the paging object trim after each new message. When the model reaches at least kRowsKeptAtEnd plus kLetGoBlock rows, it keeps only the newest kRowsKeptAtEnd, so the trim happens in blocks rather than once per message. It must stay out of the way when anything else relies on the rows: not at the end, a page loading, a scroll restore or jump pending, or selection mode on. After trimming, m_noMore resets so older paging works again. The new first row has nothing before it, so its sender grouping needs re-annotating.

Leaving rows lose text that reply previews might need. So before letting go, here and also in removeMessages and the history clear, I hand their ids to keepTextsOfLeavingRows. HistoryRowUpdates then needs a non-const paging reference. keepNewestRowInView probably goes away as well; that needs a look. Tests should check when trimming happens, that each guard blocks it, and the first row's sender.